Several test and fuzz sources, this one included, have lines longer than the project's formatter allows. The layout also differs from what the formatter would produce. This makes a formatting check fail, or makes every later edit drag in unrelated whitespace changes. The files should be brought in line with the formatter's output so the check passes and diffs stay focused, with no change to behaviour.

In this test file, two spots break the column limit. One is the line in the `questions` helper that builds each "Question k?" entry, with the optional "#other k" part chosen by `three`. The other is the pair of `EXPECT_EQ` checks in the worksheet test that compare `with[6]` and `with[2 + right]` against the expected answer strings. The other files in this batch have the same trouble: long `EXPECT_EQ`/`EXPECT_NE` calls, `QByteArray` constructions in fuzzers, and a header declaration. Some of those need lines joined or re-indented rather than split, so this is simply the formatter's output and not a hand-chosen style.

I am breaking the concatenation after an operator and putting the expected string of each assertion on its own continuation line. Every expression stays exactly the same, so the generated data and the asserted bytes do not change. No new test is needed. The existing tests should still pass untouched, and a rerun of the format check should come out clean. I also need to make sure nothing else in the file is above the limit.